Restoring a backup onto a bridge should refuse a flash image whose configuration block is blank (all 0xFF). Otherwise the restore could leave the device without its configuration, even though the rest of the image looks valid. The refusal message should name the configuration block and its offset, 0xC000.

The refusal test in RestoreBackupTest builds a table of bad files for a 13-series bridge, each paired with a fragment the error must contain. Today the table covers an all-0xFF image ("marker"), an embedded image of the wrong size ("49408 bytes") and a flipped bit at 0x40 ("checksum"). Nothing covers an image that passes those checks but has an erased configuration block. The validator probably accepts such a file, so a restore could wipe the bridge's configuration. I intend to add a check in the backup validation, which is in another file and still needs a look, so that it refuses when the configuration area is entirely 0xFF.

To test it, I start from test::OlderFlash13(). I fill kConfigSize13 bytes at kConfigOffset13 with 0xFF and expect the refusal to mention "configuration block (0xC000)". I put this case first in the table. The test should also pin down that the refusal comes before anything is written to the device. Whether the new check must run ahead of the checksum check depends on whether the config area falls inside the checksum range, so that order also needs a look.